The pixel-order converters (RGB to BGR, RGBA to BGR, RGBA to BGRA) each use their own hand-written byte masking. The RGB to BGR one shuffles three words for every four pixels, which is hard to read and hard to check. I want all three to use one short, easy-to-verify way of reversing the colour bytes. Output must stay byte-for-byte the same, including each function's return value. No conversion may read past the end of its source row or write past the end of its destination row, and partial trailing pixels must still be ignored as they are today.

Today rgb8ToBgr8 loads three little-endian words per group of four pixels. It rebuilds three output words from a dozen masks and shifts, then finishes any leftover pixels byte by byte. rgba8ToBgr8 and rgba8ToBgra8 share a helper, swapRedBlue, which keeps the green and alpha bytes and trades red and blue. rgba8ToBgr8 writes each pixel as a full word with a destination stride of three, so the stray fourth byte is overwritten by the next pixel. The last pixel is written as three single bytes so nothing lands past the row. Each routine is correct, but the four-pixel shuffle especially takes real effort to check, and the three functions use two unrelated techniques.

The simpler idea is the trick rgba8ToBgr8 already uses, applied everywhere. A pixel loaded as a little-endian word has R in the lowest byte. Reversing the word's bytes with __builtin_bswap32 puts B, G, R in the top three bytes, and a right shift by 8 drops them into the low three. For the three-byte formats, the fourth byte loaded belongs to the next pixel and the fourth byte stored is zero. The next pixel's store overwrites it, so rgb8ToBgr8 can drop the four-pixel unrolling and step one pixel at a time with a stride of three. The last pixel still goes byte by byte. For rgba8ToBgra8 I also need A back, so I OR in the reversed word shifted left by 24, which yields B, G, R, A. I use a separate helper for this so the three-byte path stays a single shift. I'm choosing this over extending the old word shuffle, which would keep the opaque masks I want to get rid of.

On the edges, units is still n divided by 3 or 4, and the return value stays units times 3 or 4. With zero units the loop and the final pixel are both skipped. With one unit only the byte-by-byte path runs. For every pixel except the last, the four-byte load stays inside the row because a following pixel exists. One thing I must check is overlap. The old rgb8ToBgr8 loaded all three words before storing, so converting in place worked. The new loop's zero fourth byte would land on the next pixel's red before it is read if source and destination are the same buffer. I need to confirm no caller converts RGB rows in place. The RGBA to BGR path still writes behind where it reads.

Beyond this file, I need to confirm the project's compilers accept __builtin_bswap32. Any toolchain without it would need an equivalent. loadLittle and storeLittle already handle host byte order, so the reversal stays correct on big-endian hosts, as long as those helpers really do produce the little-endian value on every target. That is worth a quick look. swapRedBlue has no remaining users after this, so it goes.

Tests should fix exact output bytes for 0, 1, 2, 3, 4, 5 and many pixels, so both the former unrolled path and the tail are covered. They should include sizes that leave a partial pixel and check the return value. They should use exact-size source buffers under a bounds checker, plus guard bytes after the destination that must stay untouched. Finally, they should assert that rgba8ToBgra8 keeps alpha intact across distinct values.